The desktop controls are tied directly to the Qt toolkit, and the tests reach into Qt widgets. That means the framework cannot run on another backend, and the tests cannot drive the program as a real user would. Button, label and canvas should get their state and appearance through a toolkit-neutral backend. Font settings should be shared rather than copied into each control. The same tests should then run unchanged on every backend.

Right now DesktopButton declares its own SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize, and keeps a local fontUnit_. DesktopLabel does the same. Caption() and Default() are declared out of line, probably because they query the toolkit widget for their values. The button also stores a macButtonStyle_ setter that nothing here appears to use. I want DesktopUIControl to own the font state once. Each control then re-exposes it with using-declarations for Font and the setters, instead of shadowing them with copies that can drift. The button keeps caption_ and default_ itself, so Caption() and Default() answer from the framework side. It reaches the toolkit only through a private ButtonPeer() accessor that returns a backend::ButtonPeer. That mirrors LabelPeer() on the label. I am dropping SetMacButtonStyle and the font unit field. Any callers, probably in generated program code, still need a look.

RaisePressed stays, but its comment now says the backend calls it for a click. The Qt widget code has to move behind the peer and call RaisePressed from its click signal. Tests should use the new testing helpers rather than widgets. One test sets a caption and checks that Caption() returns it. Another calls Click on the button and checks that the pressed handler runs once. A third sets fonts through the shared setters and checks that Font reflects them.